The wizard tests check the current page by casting `window->currentStep()` to int at every call site, across several test files. That is noisy and repeats one detail everywhere. The wanted outcome is a single short way to read the current page number, used uniformly by all the tests.

At the moment every test that checks which wizard page is active writes `int(w.window->currentStep())`, or the same through `m_wizard` or `f`, and compares it with a plain integer. The cast is probably there because `currentStep()` returns a `Step` type rather than an int, and QCOMPARE wants both sides to match. The pattern repeats across the file-entries, navigation, menu-record and style tests. So I want the wizard fixture to offer `step()` returning int. The cast then lives in one place, and each assertion reads `QCOMPARE(f.step(), 4)`.

I'll keep `window` public, because tests still reach through it for `page(Step(n))` and `state()`. The helper only replaces the cast-and-compare pattern. It has to return exactly the value `currentStep()` gives, cast the same way, so no assertion changes meaning. Then I'll update every call site in all the test suites, here in `init()` and `refusesWhatCannotBeStored`. The suites passing unchanged is the check.